Closing the journal does two jobs at once. It writes the last tape lines and then closes the file. Whether that final write worked is only reported if the caller passes an optional out-pointer, so it is easy to lose. It is also reported differently from every other write to the journal. Closing should do only one thing: close the journal and hand back its path, or an empty string when it is off. Any final lines should be written like all the others, with their success reported the usual way. That keeps the journal's contract simple and makes lost lines visible.

Today `Journal::unload` takes a list of lines and an optional `bool *linesWritten`. It first sets the flag to true. If the journal is off, it clears `m_handOver.journalPath` and returns an empty string, ignoring the lines. Otherwise it treats an empty list as written, or else calls `appendLines`, stores the result in the flag, clears `m_journalOn`, closes `m_file` and returns the path. So one call mixes writing with shutting down. The write result travels through a pointer the caller may leave null, while `appendLines` already returns a bool that the tests check with QVERIFY.

The fix I want is to make `unload()` take no arguments. It keeps only the off branch and the close-and-return part. Any caller that has lines to flush calls `appendLines` first and looks at its return value, exactly as it does for every other batch.

I considered keeping the lines parameter and dropping only the pointer. That would still hide failures. I also considered making `unload` return a pair. That complicates the one thing callers need, the path to hand over to the next run. Splitting the two steps reuses the reporting the class already has.

There are edge cases to keep in mind. When the journal is off, `unload()` still clears the hand-over path and returns an empty string, so the tests for a refused prompt, an unopenable file, a user toggle-off and a deleted file now just call `unload()` with nothing to write. Their expectations stay the same: an empty return, an empty `m_handOver.journalPath`, and in the toggle-off case a file holding only the header. The old "empty list counts as written" rule disappears, because there is no list any more. The ordering matters. Lines must be appended before `unload()`, since afterwards the file is closed and `m_journalOn` is false.

Every place that calls `unload` with lines has to change. In this test file, the round-trip test, the hand-over-to-next-run test and the batched-append test now call `appendLines` and then `unload()`. They keep the same expected bytes: each line ends in "\r\r\n", after the "14/12/2025  9h5\r\n" header. The application's own shutdown path probably calls `unload` with the tape's remaining lines and maybe reads the flag. It still needs a look, so that it appends first and handles a false result rather than dropping it.

The test `closeTellsWhetherTheLinesReachedTheFile` no longer has anything to test, because `unload` reports nothing about lines. It forced a failure by deleting "log.txt" and making a folder of that name. Its purpose now belongs to `appendLines`. I should check that some test still covers `appendLines` returning false when the file cannot take the write, and add one if not. The remaining tests should pin three things. Appending then unloading yields exactly the bytes appended. The returned path is stored so the next run can reopen and continue the file without prompting. An off journal's `unload()` returns an empty string and clears the hand-over path.